Joining a guarded thread can hang for good. While the owner waits in join(), the thread being waited for may still ask the same object whether it exists or whether it is the current thread, and that call blocks until the join finishes, which it never does. The thread must be able to ask these questions at any time, including from the very first line of its body and during shutdown, and the answers must stay correct.

Today join() takes mutex_ and keeps it for the whole of thread_.join(). exists() and isCurrent() take the same mutex_ to read thread_. So if the body, or its onFailure cleanup, calls either of them while the owner is joining, the thread blocks on the mutex the joiner holds, and the joiner waits for that thread forever. There is a second, quieter problem: thread_ is assigned only after std::thread returns, so a body that calls isCurrent() straight away may read a thread_ that is not set yet and get false. Answering "is it me" through a lock on the thread object is the wrong design.

I will keep mutex_ only for handing the thread over. join() swaps thread_ into a local under the lock, then joins or detaches that local with no lock held. The queries read a std::atomic<std::thread::id> instead, so they take no lock and can become const. The started thread stores its own id before anything else, and start() stores it too after construction, so whichever comes first fills it. join() clears it after joining or detaching, so exists() stays true until the join is over. The self-join case still detaches. The header comments and signatures change to match. A test should have a body call isCurrent() and exists() while the owner joins and check that the join returns, that isCurrent() is true on the body's first line, and that exists() is false once join() returns.